The politeness benchmark measures only two settings: the run's defaults (6 per host) and the limits switched off. It has no case for a user who knows a service's rate and paces a host with --interval. That leaves a common way of running untested for throughput. I want one more Baidu-only case that paces the host at nine tenths of R, named with the interval it uses. It should run beside the existing cases so its share can be compared with theirs.

Today `run_case` takes a name, the rows, `per_host` and the seconds. It sets only `input.limits.per_host`, so every case runs with no interval. `main` runs four cases: Baidu with the defaults, Baidu with the limits off, and the same two for all 22 rows. I add an `interval_ms` parameter that defaults to 0 and copy it into `input.limits.interval_ms`. The existing calls then stay exactly as they are and keep their meaning.

The interval has to come from `rules.rate`, since R is a command-line argument. One request per interval at 0.9 R is 1000 / (0.9 R) ms, which is 10000 / (9 R). The limit takes whole milliseconds, so I round up, computing (10000 + 9R − 1) / (9R). Rounding down would let the paced host run a little above nine tenths of R. Rounding up keeps it at or below. With the default R of 40 this gives 28 ms. `run_case` takes a `const char*`, so I build the label in a `std::string` that lives through the call and pass `c_str()`.

The case runs between the Baidu defaults and the Baidu limits-off cases, so the three Baidu numbers read side by side. The header comment has to list the new case too. Pacing means many tasks wait on one host's interval. The gate now wakes a waiter only for a leave by one of the hosts of the sources it waits on, so this case probably exercises that path as well. What I want to read from it is whether the paced share lands near nine tenths of R, and how it compares with the defaults and with the limits off.